When rows are added to the log view's model and a paint arrives before the pending layout has run, painting itself forces that layout. A layout during a paint probably asks for yet another paint, which wastes work and can make the view flicker or repaint over and over while a log grows quickly. Painting should use the state of the last layout, the way QListView does, and should never trigger a layout. Rows added since then should show up once the pending layout runs.

Right now paintEvent works out the row range from rowsIn and then calls visualRect(index) for each row. visualRect begins with a const_cast call to executeDelayedItemsLayout, so the first row painted after a model change runs doItemsLayout from inside the paint. That layout calls layoutScrollBars and recomputes rowSize, which probably schedules another paint. QListView avoids this by painting only what its last layout knew about, since a pending layout repaints anyway. So I'll move the geometry part of visualRect into a private rowVisualRect(int row) that takes a row number and never lays out. visualRect keeps its layout call and its checks, then delegates to it, so callers outside painting see no change.

The second problem is the row range. rows() can already be larger than the count at the last layout, and rowSize only describes that layout. I'll record the count in a new member, laidOutRows, set in doItemsLayout, and cap the last painted row at laidOutRows - 1. With no layout yet, the cap gives an empty range. If rows were removed after the layout, rowIndex returns invalid indexes and the existing continue skips them. The header needs the new declaration and the member. A test should append rows, then check two things: a paint before the pending layout draws only the old rows without running a layout, and the new rows appear after the layout.